The Java launcher passes install_dir and jrehome to Java exactly as the boot file writes them. A relative folder ends up depending on whatever the current folder happens to be. Java also reads its command line through the ANSI code page, so a path with a character the code page lacks arrives as a different name and the launch fails. Relative folders should resolve from the installation root, and paths should reach Java intact where the system allows it.

Right now JavaLaunch keeps java_home raw. JavaCommandLine derives bin\javaw from it on the fly, and class_path is a single finished string: each entry is quoted by ClassPathOf and joined with ';'. Once that string is built there is nothing left to rewrite per path. If I want to swap one entry or the program for its short form, I have to reach the individual paths before they get quoted and glued together. So I'm changing the struct. It will hold the resolved program, computed by a new JavaProgramOf that returns javaw alone when java_home is empty. class_path becomes a vector of unquoted entries, and quoting and joining move into JavaCommandLine, so the finished command line stays the same as before. I'm also adding a directory field holding install_dir made absolute, because the launcher needs that as the working folder. I'm not quoting in ClassPathOf and unquoting later; keeping raw paths in the struct until the very end is simpler.

The launcher side will anchor relative folders at the root and then replace paths the code page can't carry. It must skip the bare javaw, since that has no path of its own. The IsAbsolute helper here is probably superseded by a shared path_rules header. The tests need to build a JavaLaunch field by field. They should pin the exact quoted command line for entries that hold blanks or end in backslashes, and check that JavaProgramOf of an empty home is javaw. The split test moves to comparing the count and the entries directly.